Function definitions across the project put the opening brace on its own line, but every other block (if, for, while, lambdas, namespaces, classes) keeps it on the same line. This split style makes files read unevenly and causes noise whenever someone reformats a file. Function definitions and constructors should use the same attached-brace style as everything else, in the INI reader/writer, the project file code, the updater, the settings helpers and the tests alike. Short inline members may stay on one line where they fit. Nothing about behaviour, output or file formats may change.

Today this file holds a small INI handler: anonymous-namespace helpers SectionName, Unquoted and OneLine, and the TIniFile members FromBytes, ToBytes, FindSection, FindKey, Value, the Read* family and the Write* family. Each definition opens its body with a brace on a line of its own. Inside those bodies, the for and if blocks already attach the brace, for example the loop in FindSection and the section check in WriteString. So the file follows two brace rules at once, and the same is true of the project-file reader, the downloader thread, the settings helpers and the test fixtures.

The cause is only a formatting rule that treats function definitions differently from other blocks. The fix is to attach the brace to the signature line everywhere. I won't touch logic, names, signatures or order. FindKey still stops at the next section header. WriteString still collapses line breaks through OneLine before inserting. ToBytes still joins lines with "\r\n" and encodes back to the stored encoding. All of these stay exactly as they are.

I could fix only this file by hand, but that just moves the inconsistency into the next file someone opens. The reasonable path is to change the formatter's rule and apply it to every affected file in one sweep, so new code follows it too. That sweep covers the project-file reader, the downloader, the settings-store wrappers, the HTTP test server and the single-instance tests. Those are in addition to the INI code. The config setting itself probably needs a look, so that the formatter produces this result rather than reverting it.

The one-line-function rule needs care. Inline members defined inside a class body and short enough, like Paths() in the test HTTP server, can stay on a single line. A free function such as FromU16 in the settings helpers gets expanded to a normal three-line body, even though it is short. Base() in the test server is an inline member but is probably too long for the column limit once written on one line, so it breaks into a body as well. Constructors with member-initializer lists, like the test server's, get the brace at the end of the initializer line. A constructor with an empty inline body, like TDownLoader's, is left as it is. Long signatures such as FindKey or ReadString end up with the brace after "const", and I need to make sure that doesn't push them past the column limit. If it does, the formatter should wrap the parameters rather than leave an overlong line.

Because this is whitespace only, the main risk is accidentally editing something while reformatting. Examples would be a string literal, a test name inside TEST_F, or the non-ASCII project path in the single-instance test. Those must survive byte for byte. Reviewing with whitespace ignored should show an empty semantic difference.

For testing, nothing new needs to be pinned down in behaviour. The existing INI round-trip, project-file and single-instance tests should pass unchanged, and they are the evidence that no meaning moved. What is worth enforcing is the style itself. Running the formatter in check mode over the tree should report no changes after this sweep, so a later edit that reintroduces the old brace style gets caught.